The account-totals calculation for the order screen handles money as plain doubles. A tip that is "not given" is a negative number, the delivery charge is a bare number, and results are compared with floating-point tolerance. Totals, discounts, taxes and tips are exact peso amounts, and the bill and the payment must agree to the peso. The totals input and result should therefore carry exact money values, with a real notion of "no tip given". The tests for the totals should check amounts by exact equality.

Today the test helper entradaTotales copies its double propina straight into TotalesCuenta::Entrada::Propina. A negative default probably stands for "no tip given, suggest one". ValorDomicilio is the literal 3000. The tests read r.ValorCuenta and r.ValorPropina as doubles, compare them with EXPECT_DOUBLE_EQ, and for the empty account compare them with 0. That works only as long as every step happens to land on representable values. The bill and the payment screen also have to agree with the order screen on the same amounts, and doubles let small drift slip between them.

I'm moving the totals entry and result onto the exact money type the payment code is adopting. It has DeValor for a value that arrives as a double and DePesos for whole pesos. A "no tip" then becomes the absence of a value rather than a magic negative, so the helper keeps its double parameter and sets Propina only when propina >= 0. The randomized per-peso test's own helper entrada does the same, so it can keep passing negatives to mean "suggest". A default-constructed amount must equal zero, so an empty account still reports nothing. I convert at the boundaries rather than changing every caller at once. The DAO and the payment records still take doubles, so those callers go through Valor() and DeCampo.

The tests should compare ValorCuenta and ValorPropina exactly, for every row case and for the empty account. The other tests should pin that the discount, the taxes and their sum match the reference to the peso. They should also check that the tip the order screen proposes is the tip the bill suggests, under any regime and decimal setting.